The fast-init wake-up sometimes holds the K-line low for the wrong time. When the driver is slow to raise the break, the ECU misses a low phase that is meant to fall inside TiniL. On a looped line, the break also comes back as a zero byte and confuses the echo check. Both should be fixed, and the touched sources should follow the project's formatting so they stay consistent.

The real work is in the wake-up code. It will time the low phase from the raise's return, centre the clear's call, and drain the looped-back break. This header is involved only because it declares the windows and `step_timing` that the wake-up uses. The values stay as they are: TINIL keeps 24 to 26 ms and TWUP keeps 49 to 51 ms. The `step_timing` signature and `judge_span` also stay the same. What does need fixing here is layout. The TINIL and TWUP definitions run past the column limit the formatter enforces elsewhere. The `step_timing` declaration is also wrapped differently from how the formatter now lays out its definition in the source file. I'm rewrapping these lines so the header and the source match, and so a formatter check over the project passes cleanly.

There is no behaviour to reason about here, but I'll keep the parameter order and types of `step_timing` exactly as they are, so the declaration still matches the definition and every call site. A test is not really about this header. The build should succeed, and a formatting check should leave the file unchanged on a second run. The timing tests for the wake-up should still judge spans against the same windows. New tests belong with the centring and echo-draining behaviour in the wake-up code.